When an MP3 changes sample rate partway through, the last stretch of audio in the old format is handled wrongly. It is either dropped or resampled as if it were already at the new rate, which makes a glitch or gap at the switch. Every decoded frame should play at its own rate, with the new rate taking effect only after the old-format audio has been delivered.

Today `DecodeSource` calls `UseSourceFormat()` as soon as `mpg123_read` reports `MPG123_NEW_FORMAT`. That call probably rebuilds or clears `m_resampler`. But the same read can still return frames in the old format. In the resampling path of `Read`, `DecodeSource` fills `m_sourceFrames`. If the switch has just dropped `m_resampler`, the `!m_resampler` check discards those frames. If a new resampler now exists, `syn123_resample` feeds them through the new rate instead of the old one.

My fix is to have `DecodeSource` only note the format change in a member flag. `Read` acts on it at the top of its loop, after the frames already in hand have gone through the old path. If `UseSourceFormat()` fails there, I set `m_atEnd` and break. The `!m_resampler` skip goes, and `decoded == 0` alone triggers the retry.

One edge case: when `Read` returns early, the flag survives to the next call, so the switch happens then. The new member belongs in the header. A test should decode a file whose rate changes mid-stream and check that the output has no gap, no drop and no wrong-rate samples at the boundary. It should also check that a format the code cannot use still delivers the earlier audio before ending.